Receive and Discard each carry their own copy of the same steps that cap a reply's read buffer so Qt's HTTP thread cannot run ahead of our reads: set a small buffer size, set it again from the event loop, and set it once more when the headers arrive. The two copies have already drifted in their comments, and a future fix could land in one and miss the other. The capping should live in one place that both paths share, with unchanged behaviour for the replies they handle.

Receive sets a 64 KiB read buffer on the reply, queues a second setReadBufferSize through QMetaObject::invokeMethod so it runs behind a POST's start in the event loop, and connects metaDataChanged to set it once more when the headers come in. Receive keeps that connection in `limiting`, probably so it can disconnect it later in the function. Discard repeats all three steps with a shorter comment that just points back at Receive, and it ignores the connection handle. The logic is the same in both places, but nothing stops one copy from changing without the other.

I plan a small helper in an anonymous namespace, limitReadBuffer, that does the three steps and returns the metaDataChanged connection. Receive stores the result in `limiting` exactly as before. Discard calls it and ignores the result, which matches what it does today. The long explanation of why the size has to be told three times moves onto the helper, because it now applies to both callers. I keep the helper file-local rather than adding it to a header, since it has no use outside these two functions. I also keep kReadBuffer as a constant inside the helper instead of promoting it, because nothing else refers to it.

Edge cases are the same as today. The lambdas capture the raw reply pointer, and both the queued call and the connection use the reply as context, so they go away with it. The returned Connection has to be the metaDataChanged one so that Receive's later use of `limiting` still works. No other file needs changes. The existing tests for Receive and Discard should keep passing. A useful extra test would check that a large or chunked POST reply, read or discarded, never lets bytesAvailable grow well past the cap.